The partner strip's bars show peer loudness, but they do not follow the user's meter-range setting. Each partner bar should use the same dB range as the user's own meter, with a stored range that is out of bounds falling back to -100..0 dB. The strip should also stay compact and draw no scale, so the peers can be compared with the main meter.

Right now the editor builds one bar per shown peer. Each bar gets a custom colour, a 30-pixel width and a caption, and the existing paint test checks those. Nothing links the bar's rangeMin and rangeMax to AppSettings, so a user who narrows or widens the meter range sees partner bars drawn against a different dB window from their own meter. That makes the comparison misleading. The fix is to read the meter range from AppSettings when the partner bars are created, probably through the same getter the main meter uses. That way validation and clamping happen in one place and the strip does not copy them. The scale is switched off for partner bars because the strip is narrow and the main meter already labels the range.

The edge case to pin down is an invalid stored range. The test writes -120..10 through setMeterRange and expects each partner bar to read back -100..0. That shows the fallback comes from the settings layer and the editor does not override it. The same test should also assert showScale is false. I also need to check whether partner bars update when the range changes while the editor is open. That may need a settings listener, and I haven't confirmed one exists.